When a user prints to a real printer, the job is forced onto the program's own paper size instead of the paper the printer actually has. For example, a Letter printer gets an A4 layout. The lines counted for the page, and shown in the dialog, then don't match what the printer can put on paper, so text can run past the bottom edge or pages break in the wrong places. Printing to a printer should use that printer's own paper and unprintable border, turned the way the user chose. The measuring and the real job must agree so the printout matches what was counted. Printing to a file keeps the program's paper.

Today the printer-paths in both MakeInfoDC and OpenDevice start from PaperLayout(paperW_, paperH_, data_.landscape), the program's paper, and push that page size and orientation onto the QPrinter built from the printer's info. Only the unprintable border comes from the printer afterwards, through p.pageLayout(). So a printer loaded with Letter is told to print A4. The layout counted against that page is not what lands on the sheet, and the bottom lines can fall off or be clipped by the driver.

The fix is to let a real printer keep its own paper. I'll put that into one small helper used by both the measuring context and the job. It takes info.defaultPageSize(), sets it only when it is valid, and then sets the orientation from the landscape choice. Sharing one helper is the point: if the info DC and the job each set their page in their own way, they can drift apart again, and the whole complaint is that counted and printed layouts differ. When the default page size is invalid, I leave whatever page the QPrinter was created with rather than falling back to the program's paper, since that is still the printer's own notion. Printing to a file is untouched in substance: it keeps PaperLayout with paperW_ and paperH_. In OpenDevice I move that layout into the file branch, because the printer branch no longer needs it.

There is a second problem in the same place. MakeInfoDC and GetResolution read data_ and printerName_, the committed state. The dialog needs to measure for a printer, file flag and orientation the user has just picked but not yet accepted. So I split each of them. The existing no-argument forms delegate to MakeInfoDC(const TPageChoice&) and ResolutionOf(const TPageChoice&), and Choice() builds the current choice, probably from data_ and printerName_ (I still need to check that it does). ResolutionOf keeps the same order as before: an explicit resolution_ wins, file output gives kFileDpi, a missing printer gives kFileDpi, and otherwise the QPrinter's resolution if positive. The info DC uses ResolutionOf(choice), so a different printer's dpi is honoured when measuring. OpenDevice still uses data_ directly. That is fine as long as the accepted choice ends up in data_ and printerName_, which I should confirm on the dialog side.

Edge cases worth keeping in mind: landscape on a printer paper must swap the page as the user chose, which the orientation call handles. resolution_ overrides still apply to the job via setResolution. A printer that has vanished returns nullptr from OpenDevice as before, and its info DC falls back to the program's paper.

The test harness needs care so the printer's "default" paper is really the server's. The print-server environment now also sets HOME to a folder inside its temporary directory, so no lpoptions from the user's account is read or written. The test helpers gain a way to pick a printer in the dialog's list the way a user does, and to toggle print-to-file.

The tests should pin down two things. First, choosing the Letter printer while the program's paper differs produces a PDF whose numbered lines, read back in order, are exactly the ones expected with none missing or repeated across pages. Second, the lowest word on any page sits within the printable page rather than past its bottom. The existing server-refusal test should keep passing with the printer name read as the first line the list shows instead of all its shown text joined.